The main window can only show documents as separate MDI child windows. Users want a View menu option to switch to tabbed documents. The choice should be remembered between sessions. Like every other menu command, it should take its caption from the translation file, so a localized build shows the translated text and does not fall back to English.

The translation test loads a small Russian language file and checks that menu actions pick up their text by key. Examples are MENU.BUILD_FRACTAL and the title key for HELP, while FILE_OPEN has no entry and stays English. The new VIEW_TABBED_DOCUMENTS command gets its translatable name from the identifier table, which pairs the string "VIEW_TABBED_DOCUMENTS" with its number. That table's size grows from 48 to 49. If the pairing is missing or misspelled, the action quietly keeps its default caption. So I add a MENU.VIEW_TABBED_DOCUMENTS line to the fixture text and compare the action's text with the translated caption, mnemonic included.

Elsewhere the command is wired to setTabbedDocuments. restoreSettings now applies the stored flag, and saveSettings derives the flag from the MDI area's view mode rather than keeping a separate member. The toggle behaviour itself belongs in a main window test, probably checking that it flips QMdiArea between SubWindowView and TabbedView. Here I only pin the lookup. The table comment says the first name wins when an identifier repeats, so 32830 still needs a check that it does not already appear earlier under another name.